Today a firmware update run that cannot take its run lock always reports "busy", even when no other copy is running. A unit that vanishes mid-update also has no clear verdict. Users need these cases told apart, and a lost unit should say whether it was lost during writing or during read-back.

Right now Outcome has a single Busy value, commented as "the run lock was not taken". That folds together two different situations: another copy genuinely holds the lock, and the lock could not be acquired for some other reason. Reporting "busy" for the second one misleads the user into waiting for a process that does not exist. I am narrowing Busy to mean "another copy holds it" and adding LockFailed for the rest. The code that takes the lock probably needs a look so it maps each failure to the right value.

For a unit that disappears partway through, I am adding LinkLost. I considered separate write-lost and read-back-lost outcomes, but that would double up whenever a phase matters. Instead, RunResult gets a phase field, defaulting to Phase::Write, that records where the run stopped.

The code that fills in results and the code that prints them need to set and show the new values. Tests should check that contention maps to Busy, that another lock error maps to LockFailed, and that a disconnect during read-back gives LinkLost with the read-back phase.